When a level draws many small pictures, the GL renderer ends the batch and issues a new draw every time the texture changes, even if nothing else about the state differs. A frame of scattered sprites therefore costs dozens of draw calls and flushes. On a CPU rasteriser this is especially costly, because each flush wakes its worker threads. Consecutive pictures of equal state should go to the driver in far fewer draws and flushes. The rendered frame, and any screenshot saved from it, must stay identical to the bit.

Today the device has one first-stage sampler, u_t0, and the fragment shader samples it directly with texture(u_t0, v_uv0). Two primitives with different textures therefore cannot share a draw. Every texture switch ends the batch, even when the blend, clip and transform are unchanged. In a scene of many 4x4 pictures that is one draw per picture. I want the sampler to become an array of units, with each vertex carrying the unit its texture is bound to. A flat v_unit reaches the fragment shader, and a Texel() helper picks the sampler. A primitive without a texture gets a reserved unit (kNoTexture) and yields white for multiply or opaque black for add. Batches of different pictures but equal state then merge.

An atlas is the other obvious way to join textures, and I'm rejecting it. Repacking pictures would change how wrapping, filtering and mip levels behave at the edges, so the pixels would drift. Separate units keep each picture's own sampling, which is what makes bit-identical output a fair demand. For the indexing itself there are two forms. Where one shader invocation only ever sees one primitive, as on a CPU rasteriser, indexing u_t0[v_unit] directly is fine. Elsewhere fragments of several primitives may run together, so a switch over the units is the portable choice. I'll expose both and cap the slots at kMaxTextureSlots. The joined draws should also flush only once enough pixels are pending, rather than after every draw.

Several edge cases have to keep working. A scene can use more textures than there are units, so the batch must still split once the units run out; the test uses 24 textures for that. Untextured quads, lines and triangles sit between textured quads. Every plain blend mode and an explicit blend still have to part draws, and so do clip rectangle and view transform changes. A render target is drawn into and then sampled. A mipmapped DDS is drawn both magnified and minified, so a smaller level is chosen and the unit binding must carry the mip state.

For measurement, the device gets a GetCounters() returning draws, flushes and presents. I also need a way to force the old behaviour in a test. Environment variables do that: KV_GL_TEXTURE_SLOTS (1 means one draw per texture) and KV_GL_TEXTURE_SWITCH (choose or index directly), read when the device starts. The test re-creates the fixture with TearDown() and SetUp() for each mode, then unsets the variables so later tests see defaults.

The test draws the same scene in four modes: one slot, default slots with direct indexing, default slots with the switch, and three slots with the switch. Pixel RGB must match the one-slot run exactly, and I'll report the first few differing pixels to ease debugging. The screenshot bytes must also match, and must not be empty. The background should show over a good share of the frame, but not the whole of it, so the scene demonstrably drew. On counts, the per-texture run must exceed 40 draws. The default join must take fewer than half of them, with no more flushes. Three slots must still beat one.

The screenshot code in ScreenshotIsUprightWithTheScreenSize goes into a fixture helper, Screenshot(), so both tests share it. The helper returns an empty string when no temporary directory can be made instead of asserting. The caller's empty-check or decode assertion catches that.